Converting a firmware file with `quillmark-cli hex2bin` costs more than it should: before any work starts, the command line sets up every other subcommand too. I want a quicker way to run hex2bin that accepts exactly the same options as the full program, with the same help, errors and results, so the two can never drift apart.

Today this header offers AddSubcommands, which declares every subcommand on one app. With `only`, it declares the others by name and summary alone. IsSubcommand tests a word against that table. The hex2bin declaration and the Hold template live only in the implementation file, next to the kSubcommands table of names, summaries and declare functions. So any program that wants hex2bin's options has to go through the whole table. The `only` argument trims the options but still walks every entry, and still pulls in every declare function and everything they reach.

I will split the table's jobs. The implementation file keeps only name-to-declaration pairs, behind DeclareSubcommand(name, sub, invocation), which returns whether the name is in the table. The names and summaries in --help's order move to the app-building code. DeclareHex2Bin and Hold move into this header, so a small front program can declare hex2bin with the very same code. Hold calls `final_callback`, so a forward declaration of CLI::App is no longer enough. The header has to include CLI11 and <memory>. MakeApp leaves the other header, and its callers probably need a look. A test should check that DeclareSubcommand returns true for every table name and false for a word outside it. It should also check that hex2bin's FILE, -o/--output, --accept-bad-checksums and --json parse the same way in both programs.